When the report manager is open next to the attribute pane and someone edits an object's attributes there and then presses OK, the act or catalogue is built from the model as it was before the edit. The report should include what was just typed.

Right now frmMenegerReport::cmdOK_Click runs store() and then goes straight into formPlan() or formKatalog(). Those read the model. The manager is not modal and stays open beside the attribute pane, so whatever the user typed into the pane since the last write-back is still in the editor and never reaches the model. The report comes out stale. Write-back is being moved out of the scattered places that used to do it and into choke points such as command dispatch and project switching. This form's OK button does not go through the command path, so it needs its own call to ProjectViews::writeBack().

I put the call after store() succeeds and before the button is disabled and the report is built. That way a failed store() bails out exactly as it does today. writeBack() is probably harmless when nothing is pending, but that needs a look. A test should edit an attribute in the pane with the manager open, press OK, and check that the edited value appears in both the plan and the catalogue output.